A kiln controller runs one simulated device today. Its readings, the fix flags for temperature, EMC and wood, and the bus address all live in process-wide globals. The value-file export and import, the refresh tick and the kiln-run driver each reach into those globals on their own. So there is no way to hold more than one module, or to give these pieces a specific set of modules to work on. I want each module to own its readings, flags and address. Value files, the refresh tick and the kiln driver should operate on modules they are handed, and behave as they do today.

Right now the value-file functions take only a module address and a path, for example ExportValueFile(3, path) and ImportValueFile(3, path, refresh). Behind that they read and write the global Values table and the TempFix, EMCFix and DrvoFix flags. They compare the address against CommSetup.Address, which is how asking for address 4 fails with TValueFileError as "no such module". TRefreshTick is default-constructed and probably reaches the same globals. The kiln driver test is the same, and its published reading lands in a global RFSensors.

That shared state is why only one module can exist at all. Every consumer silently agrees on the same hidden table. A second module would need a second set of globals, or a lot of index juggling at every call site. The fix I'm going for is to move readings, fix flags, address, device type and the RF bookkeeping onto a module record. The code then passes a collection of modules explicitly. Export and import take the collection plus an address and resolve the module themselves, so a missing address still throws as before. TRefreshTick and TKilnDriver take the collection at construction, so they can't drift onto some other state. I considered keeping the globals and adding a "current module" index, which would touch fewer call sites. But it keeps the hidden coupling, and the tests would still have to reset shared state in the right order.

For this test file, SetUp now configures module 0 instead of the globals. It sets the address to 3, fills every reading with value 100, state 2, ready and no error, and clears the three fix flags. The fixture's refresh tick is built over the same modules. The assertions are otherwise unchanged in meaning. A round trip restores a wood value of -55 and an EMC state of 7. A follow flag of 0 leaves the temperature box off and TempFix false, and doesn't overwrite the file's 21.5 (stored as 215) with a backup. A bad third row is reported as "path: row 3:" and changes nothing, so the temperature value stays at 100. A missing file and a directory both throw.

Edge cases I want to keep honest are these. The address lookup must fail for an address no module has, rather than falling back to module 0. The follow box state lives in the refresh tick, while the fix flag lives on the module, and the import must update both consistently. An import that fails partway must leave module 0's table untouched, so validation still has to happen before any write.

Other callers move in step. The kiln driver test sets Address and DevType on module 0, calls InitDevice with the module, and reads RFSensors from it. The settings-records test now owns its own CommSetupB, ViewSetup, ConfigSetup and a standalone TModule, since those globals no longer come from the device code. LoadValues and SaveValues there take the module explicitly. The UI session now exposes KilnRunStatus directly rather than the driver, and the UI test reads readings from module 0. The headless app wiring and anything else that touched Values or the fix flags still needs a pass.

The tests should pin down that the explicit collection, not some leftover global, is what export, import and refresh act on. They should also keep showing the unknown-address error and the all-or-nothing import behaviour.